The photos benchmark tool can generate, analyze and group photos, list screenshots and draw document pages, but it has no way to time the step that compares the fine detail of two near-identical burst frames. That comparison runs for many candidate pairs, so its cost matters. Without a dedicated mode, we cannot tell how expensive it is at the detail pictures' size, or whether changes make it slower. I want a benchmark mode, run as "compare" with an optional round count defaulting to 100, that prints the verdict and the average time per comparison.

Today the tool's main dispatches on the mode argument: generate, analyze, group, screenshots and pages. Anything else prints a usage line and returns 2. The synthetic scene generator and the Drawing scale type already exist and feed the group and analyze modes. So I can build two burst frames cheaply and deterministically: scene 7, frames 0 and 1, drawn at a 0.25 scale, which I note in a comment as 1000 × 750.

The timing should isolate the comparison itself. The detail extraction, detailOf, and the keypoint matching, match, happen before the timer starts. Then only PictureAgreement::compare runs inside the loop. This follows the header text: the comparison is timed "after their keypoints are matched". I could time the whole pipeline instead, but then matching cost would swamp the number I actually care about. A later mode could cover matching separately if needed. The timer reads nsecsElapsed, is converted to milliseconds and is divided by max(1, rounds). That way a zero or negative round count, or an unparsable argument that toInt turns into 0, does not divide by zero. In that case the loop never runs and the verdict is whatever a default Verdict holds, which is fine for a benchmark.

The printout should make the run self-checking. It gives the frame size from first.size, whether the verdict is "same" or "apart", and the inlier, detailed-tile and disagreeing-tile counts. If the scene changes and the frames stop agreeing, the time alone would be misleading. I need to include platform/PictureAgreement.h. I also need to extend both the file's top comment and the usage string so the new mode is discoverable. The field names I print (same, inliers, detailed, disagreeing, size) should be confirmed against the PictureAgreement header.

No test is needed for the benchmark itself. The one thing worth checking by hand is that two frames of the same burst come out "same". If they do not, either the scene generator or the comparison thresholds need a look.